Parameters and local variables in the payment dialog, and in several other parts of the codebase, still use capitalised names (Total, Formas, Pagamentos). That clashes with the lower-case convention used elsewhere, such as Preparar's parameters. The names should follow one consistent lower-case style, with no change in behaviour.

TfrmPagamento::Pedir takes Total, Formas and Pagamentos with initial capitals. Preparar in the same class already uses total and formas. Capitalised names are hard to tell apart from methods and members. That is worst here, where the output parameter Pagamentos sits next to the accessor tela.Pagamentos(). I'll rename them to total, formas and pagamentos in both the definition and the header declaration, so the two signatures stay identical. The same sweep covers other code: the CUPS printer wrapper, the update helpers' std::function aliases, the preview dialog and TComprovante. Member functions and the F-prefixed fields keep their names. The sweep only touches parameters and locals.

The logic stays as it is. Pedir still clears the output, runs the dialog, returns false unless exec() gives mrOk, and otherwise copies Pagamentos(). No call site changes, because parameter names are not part of the interface. The existing tests should pass unchanged, and the only real check is that everything still compiles without new shadowing warnings.